In this test file, the `diskImage` fixture helper takes an optional list of app checks so that a disk image can be built without a packaged app. The tests now probably always want an image with its app, so the optional branch is no longer needed. The helper should always build an image whose own checks pass and which carries its packaged app, keeping the fixture small and easy to read.

At present `diskImage` takes a `std::optional<QList<InspectionCheck>>`. It builds an `EmbeddedAppResult` only when that optional is set, then moves the optional app into `DiskImageInspection` alongside two passing image checks. The no-app path adds a branch and an intermediate variable to the fixture. The other test files changing at the same time are also being simplified, which suggests that path is probably no longer worth keeping here. I will make the parameter a plain `const QList<InspectionCheck> &` and build the `EmbeddedAppResult` inline inside the `DiskImageInspection` initializer. The name "Harbor Lights", the bundle id, the version "2.4.1", the entitlements default and the path stay as they are. A short comment will state what the helper produces.

Before I rely on this, I still need to check every caller in the file. Any call that passes `std::nullopt` or `{}` to mean "no app" would either fail to compile or, with `{}`, silently build an app with no checks. Those tests must either be removed or be given a different fixture. Nothing new needs testing, because the expected outputs for the callers that remain should stay the same.